Evaluating a block program over many points is slower than it needs to be for the most common expressions. Only square root gets a dedicated per-point loop. Sine, cosine and squaring (raising to the constant power 2) still go through the general per-point function-call or power path. These are probably very common in plotted formulas, so they should run as fast as square root already does. Results must stay identical to what they are today.

In BlockProgram::RunStep, a kFunction step with code kSquareRootCode fills target with S::Round(S::Sqrt(left[i])) in a tight loop. Every other function falls through to a generic loop that makes a call per point. In RunOperator, every code without its own case, which is probably the power operator, calls Power<S>(left[i], right[i]) with a runtime exponent, so Power cannot apply any fast path it has for a known exponent. I want sine and cosine to get the same treatment as square root. I'll add constants for them next to kSquareRootCode, at offsets 0 and 1 from kFirstFunctionCode, though I still need to confirm that this matches the function table. Their loops will call SinX and CosX and round through S::Round, the same way the generic path presumably does.

For power, I'd rather not change the step encoding or add a new opcode. Instead I'll check at run time whether every exponent in the block equals 2. Testing right[0] first skips the full scan when it fails. When it holds, I call Power<S>(left[i], 2.0) with a literal exponent so the inline shortcuts can fold it. Mixed exponents, or a NaN in right, take the general loop. It reads right[0], so I should make sure count is never zero here. Tests should check that sin, cos and x^2 give bit-identical results on both paths, including negative, NaN and infinite inputs. They should also cover a block where only some exponents are 2.